Assigning targets to grid cells and sub-cells is a hot path, because the loader and the index both ask for every target's part within a cell. The per-record arithmetic costs more than it needs to. It should be cheaper while giving exactly the same results, including on part edges.

PartsFrom takes ms minus edge, multiplies it by partsPerCell in int64_t, divides by kArcPerCell and truncates. When the part lands exactly on an edge, it defers to the `degrees` callback. The division is signed 64-bit, and a signed divide needs extra sign-fixing instructions. Yet by the function's own contract ms is at or after edge, and partsPerCell is a positive count, so nothing here is ever negative. I can cast the difference and partsPerCell to uint32_t, widen to uint64_t, and divide unsigned. The product cannot overflow 64 bits.

The result still converts to int, because part is below partsPerCell. The exact-edge test stays as it is. The precondition now matters more: a negative ms minus edge would wrap to a huge value instead of giving a negative part. I'll say in the comment that nothing here is negative. Separately, the caller in PlanCells rebuilds the cell's south, west and degree bounds for every record in a dense cell. Caching them per stretch of same-cell records goes with this. A test should check that sub-cell indices and parts stay the same as before: at cell edges, exactly on part boundaries, and at the last millisecond before the next cell.